An MDI child that owns a floating toolbar can be minimised and later restored while a different child is the active one. This happens when the program sets its window state back to normal, or when the user picks Restore from the icon's menu. The toolbar's visibility after that restore should follow the manager's setting for hiding floating bars when inactive. With hiding off, the bar should come back. With hiding on, it should stay down until the child is activated. Either way, bringing the child forward should show the bar again.

The existing tests in this fixture already cover a minimised frame taking its children's floating toolbars with it. The case not yet pinned down is a child restored from an icon while another MDI child stays active. A restore that leaves the child behind `Other` is probably handled only on the activation path, so the bar can end up wrong in one of two ways: it stays hidden even though floating bars are meant to stay up while inactive, or it appears even though they should hide. Both the program's `SetWindowState(wsNormal)` and a `WM_SYSCOMMAND` with `SC_RESTORE` need to reach the same visibility decision. Whatever code decides visibility on restore still needs a look, and it may have to change so that it consults `HideFloatingBarsWhenInactive` rather than assuming the restored child is active.

I want a regression test that runs each combination of the hiding setting, true and false, against both ways of restoring. Each iteration starts by bringing the child forward with a caption click. The clock is advanced past the double-click time first, so successive clicks never read as a double click that could maximise or restore. The test then confirms the bar shows, minimises the child, checks that it is iconic and the bar is down, and clicks `Other`'s caption so `Other` is the active child. After the restore it asserts the child is no longer iconic. Only if `Other` is still the active child does it expect the bar shown exactly when hiding is off. The guard is there because Windows may activate the restored window in some paths, and then the "restored behind" expectation would not apply. Finally it brings the child forward and expects the bar shown.

The two restore actions are a small table of name and lambda pairs. `SCOPED_TRACE` names the combination, so a failure points at the exact case. Because the loop reuses one child and one toolbar, each iteration has to begin from a known state. The initial bring-forward provides that, and an `ASSERT` fails fast if the previous iteration left things wrong.

The setup needs a second MDI child with its own `TdxBarManager`, placed beside the first so its caption can be clicked. The main form is activated before the loop so that MDI activation behaves normally.